The simulator's control interface can only put classic CAN frames on a bus or into a port's queue: at most 8 data bytes and no FD marks. Tests cannot produce CAN FD traffic from outside: no 12 to 64 byte frames, no bit-rate-switch or error-state marks, and no hand-built version-4 receive events. Tests also cannot make a channel lack FD support to exercise a client's fallback. I want the control API to inject FD frames and raw FD events, send FD frames onto a bus as an outside node, and switch a channel's ISO CAN FD capability on or off. Callers use the entry points vxlsim_inject_fd_frame, vxlsim_bus_send_fd, vxlsim_inject_fd_event and vxlsim_set_channel_fd.

The control file today turns caller arguments into a vxlsim::Frame through MakeFrame. That helper takes a classic id, flags and dlc and copies data unless the frame is remote. The simulator's Frame now has an fdFlags field and a data array of XL_CAN_MAX_DATA_LEN bytes, and vxlsim_frame carries up to 64 bytes plus fd_flags. What is missing is a way in from the control side, so FD traffic can only come from inside the simulation.

I'll add a MakeFdFrame helper next to MakeFrame rather than widening MakeFrame. MakeFrame's flags parameter is a 16-bit XL_CAN_MSG_FLAG_* set with remote-frame handling. The FD calls take a 32-bit set of receive flags, the VXLSIM_FD_* values that map to XL_CAN_RXMSG_FLAG_EDL/BRS/ESI. Mixing the two would blur the meaning of "flags". The validation has to be tight. It rejects any bit outside EDL|BRS|ESI. Without EDL the frame is classic, so it rejects any FD flag and any length above CAN_MAX_DLEN; that constant is why can/can_frame.h gets included. With EDL the length must satisfy IsCanFdLength, so 9 or 13 are refused. A nonzero length with null data is an error. The frame is reset before filling, and dlc holds the byte length, not the DLC code.

The four entry points stay thin. vxlsim_inject_fd_frame builds an XLcanRxEvent through vxlsim::FdFrameEvent and sets timeStampSync from time_ns, clamping negatives to 0. It passes time_ns >= 0 as keep-time to the sim's injectFd, so a negative time means "stamp it now". vxlsim_bus_send_fd reuses busSend, which already handles Frame. vxlsim_inject_fd_event rejects a null event and forwards the caller's event with the keep_time flag. vxlsim_set_channel_fd forwards to setChannelFd. Each call takes the Locked guard only after argument checks, matching the existing calls. Sim needs injectFd and setChannelFd. The header comments say that injectFd should degrade gracefully for version-3 ports, taking only classic frames, and that clearing capability drops the channel to CAN 2.0. Both still need checking in the sim code.

Tests should pin the validation matrix. An FD frame of 64 bytes is accepted and 65 refused. 12 is accepted and 13 refused. A classic frame of 9 bytes is refused. A classic frame with BRS is refused. An unknown flag bit is refused. Length 0 with null data is accepted. Another test should check that an injected FD frame arrives with the right length and flags, and that the timestamp is kept when time_ns >= 0. Bus-sent FD frames should show up in capture with fd_flags set. Turning off channel capability should make FD activation fail.